The session JSON codec is a long run of hand-written reads and writes that duplicates the Session struct's field list. That list can drift from the struct, and the run record has the same problem. Session serialization should come from a single declaration of its fields, with the same keys and the same omit and null rules, so that adding a field means changing one place.

Right now ToJson writes each Session field by hand. It skips the digests, model, backend, device, system, context and tokens_out when they are empty or zero. It writes messages as null when the list is empty, writes memory only when it is a non-empty object, and stamps created and updated in UTC. FromJson mirrors all of this with ReadJsonString, ReadJsonInt and a local GetTime helper. The run record has its own TextField, IntField and NumberField helpers. I'm giving Session a templated Fields(V&) visitor that lists every key once, with flags: kOmitEmpty for the optional fields, kNullIfEmpty for messages, kOmitEmpty plus kObject for memory, and kUtc for the two times. ToJson and FromJson then become EncodeJson and DecodeJson calls. RunRecord gets a Fields visitor the same way. I prefer one generic visitor to more per-struct helpers because both records now share the same codec.

Edge cases: messages must still come out as null and not as an empty array. Memory must still be required to be an object. Empty time strings and null values must still decode to defaults. Unknown keys should be ignored. Errors should report the key path. Tests should round-trip a full session and a minimal one, check that the encoded JSON matches the old output key for key, and reject a memory value that is not an object.